When a serial port or TCP connection fails to open, the log shows only the run-time's short error text, such as "Invalid port number", "Cannot open port" or "InvalidParameter". It does not say what went wrong or which device or address was meant. Operators cannot tell a missing device from one that another program holds open, or from a permission they lack. The log should keep the run-time text and add, on a line of its own, the cause in plain words with the device or address.

Today OpenSerialPort reports a failure by passing linktext::SerialErrorText(result) to ReportCommError, and ConnectToServer does the same with TcpErrorText. The log therefore holds one generic line. For a nonexistent device the current test has to accept either "Invalid port number" or "Cannot open port", because it cannot know which code comes back. The QSerialPort or socket error, and the path or address, are dropped at the point of reporting.

I will keep the run-time text as the first line, so existing wording and its return codes stay as they are. After it I append a second line built from a cause and the address: the device path, or "COM" plus the number when no path was resolved. I also keep that line on the link so tests and callers can read why the last open failed, and I clear it on a successful open. QSerialPort reports a device held by another program the same way it reports a refused permission, as a PermissionError. So I will check read and write access on the device myself. If access is granted, the port is busy. If not, it is a permission problem, and naming the owning group helps. TCP gets the same treatment, and the GUI test that expects "InvalidParameter\n\n" has to expect the new second line as well.

The serial test should pin down three things. It should check the exact two-line text for a missing path. It should check the COM fallback when the resolver returns nothing, which still gives -2. It should check that a pty opened and locked by one link is reported to a second link as "IS IN USE BY ANOTHER PROGRAM".